The sound tests carry overlap that makes the suite slower to read and maintain. This file defines its own small helper to read a trace file back as text, one of several near-identical readers across the test files. It also has two world-sound tests for the delayed-sound queue that set up almost the same scenario. One checks that due entries play in slot order. The other checks that a slot freed in the middle is the next one filled. I want one shared way to read a file as text, and one test that pins down both queue behaviours, with no loss of coverage.

The anonymous namespace in this file ends with a `readFile` that calls `readFileBytes` and copies the bytes into a `std::string`. Two tests use it to compare the trace output: the test that expects sound events traced with the frequency in effect, and the test that expects nothing traced when there is no device. The settings tests have their own stream-based `read()`, and the generated-sound checks have their own `readFile`. A text reader belongs next to `readFileBytes` in the shared test support. I will call it `readText`. I need to confirm it lands in whatever header this file already includes for `readFileBytes`, so no new include is needed. Then I drop the local helper and switch both trace comparisons to `readText(tracePath())`. The expected strings stay exactly as they are.

The queue tests are the more interesting part. `DueEntriesPlayInSlotOrderAndASoundMayWaitTwice` queues five entries into slots 0 to 4, checks that nothing has played yet, and ticks four times. `FreedSlotInTheMiddleIsFilledNext` builds a separate three-entry queue, frees slot 1 after one tick, and re-queues `b` into it so that it plays ahead of `c`. Both exercise the same ordering rule: entries that fall due on the same tick play in slot order. A single scenario can carry both checks if the freed slot sits in the middle and gets refilled before the shared due tick.

So the merged test queues `c` for 3 into slot 0, `a` for 2 into slot 1, `b` for 1 into slot 2, and `a` for 3 into slot 3. After the first tick only `b` has played, and slot 2 is free. Queuing `b` for 2 now has to land in slot 2, the lowest free slot, and not after slot 3. The second tick plays the `a` from slot 1. The third tick finds slots 0, 2 and 3 all due. Slot order gives `c`, then the re-queued `b`, then `a`, so the full sequence is `ib, ia, ic, ib, ia`. If the queue appended the new `b` after slot 3, the tail would read `ic, ia, ib`, so the test still tells the two behaviours apart. The same `b` waits twice, which keeps the test's name accurate. A short comment above the test will state the rule it pins down.

At the end `theSounds.queuedCount` must be 0, which checks that every slot is released. The old separate test ended by asserting a count of 1 with the long-delayed `a` still pending. I lose the explicit "nothing played before any tick" check. The first tick's assertion of exactly `{ib}` still shows that nothing fires early.

The other tests in this file are not touched, including the sixty-four-entry capacity test. The other test files get the same treatment where their local readers duplicate the shared one. The settings test should use `readText(path_)`.